The thumbnail ratio cache in the configuration folder only ever grows as new records are appended. Nothing caps its size, so it can get too large to read back. It should have a bound that fits its contents, so that an oversized copy reads as damaged and the next load starts afresh instead of growing it further.

Today read_ratio_cache calls read_file with no limit, so it falls back to a general 1 GiB default. load_gallery appends new records through append_record, which has no bound, so the cache can grow past anything the reader would take. That default is going away: every read_file caller now has to state the bound that fits its file, and append_record gains a max_bytes argument. When a record would take the file past that bound, append_record sets the old file aside and starts a new one. I'm defining kRatioCacheMaxBytes as 128 MiB next to RatioMap, sized from one record per thumbnail, roughly 80 MiB for a million photos. I pass it to both the read and the append so writer and reader agree.

A file that is too large must add nothing, just like an unreadable or non-UTF-8 one, and the header comment needs to say so. Tests should cover three things. A cache over the bound yields an empty map. An append that would cross the bound moves the old copy aside and writes the records into a fresh file. Normal-sized caches still load.